Amounts and numbers come out garbled when the process runs under a Spanish C locale such as es_ES.UTF-8. The C library then writes a decimal comma, so zero appears as "0,,0" and a thousand as "1,.000,00". Formatting and parsing of importes, integers and regional texts must give the same result whatever the C library's locale is. Otherwise every amount shown to Spanish-locale users is wrong, and input like "1.234,56" may be misread.

The formatting helpers in Formatos (FormatoImporte, FormatoEntero, TextoRegional, and LeeNumero for the reverse direction) probably build their text by calling printf-style C functions. They then post-process the output on the assumption that the decimal separator is a dot: they swap it for a comma and insert dots as thousands separators. Under es_ES.UTF-8, setlocale makes printf emit a comma already. The substitution then produces doubled or misplaced separators. Parsing probably has the mirror problem with strtod-like calls. The fix is to make the numeric conversion locale-independent. One option is Qt's own number formatting with the C locale. Another is to do the conversion explicitly and then apply our separators ourselves. Switching the process locale back to "C" at startup would also hide the bug, but that is global, fragile, and breaks as soon as any library or embedding code changes it. I still need to check the implementation file for every raw snprintf/strtod use.

The test should pin down that the texts are identical across "es_ES.UTF-8", "C" and "C.UTF-8". It needs to cover zero, a thousands boundary, a value with decimals, rounding of a negative half case (-2.675 to "-2,68"), a multi-group integer, a trailing decimal in TextoRegional, and parsing "1.234,56" through LeeNumero. It must restore the previous locale afterwards so later tests are not affected. It should fail loudly with ASSERT if a locale isn't generated on the machine, rather than silently pass.